The station monitor now decides whether a client is known from the stored client records instead of trusting a flag on each station value. The alert tests still rely on that flag, so their "known" and "unknown" cases no longer mean what they say. The test fixture needs to set this up the way the monitor now reads it, and the grace-period test needs to cover both cases again.

Today the `Monitored` fixture only turns history off, applies the `AlertSettings`, watches the access point and collects raised alerts into `got`. Tests mark a client as known through the `known` argument to `station(...)`. If the monitor now looks clients up in the records it is given, a fixture that gives it no records makes every client a stranger. Tests that expect quiet behaviour for Anna or the printer would then raise stranger alerts or behave differently. I'll have the fixture give the monitor, through `setKnownClients`, records for `kAnna` ("Laptop Anna") and `kPrinter` ("Drucker") by default. That keeps the existing tests meaningful without editing each one.

A default alone is not enough for the grace-period test, because it is parameterized on `known`. If Anna is always in the records, the `known == false` row would still treat her as known. So the constructor takes a second `known` flag, and that test passes its own value through to `Monitored`. That way the unknown row really has no record. The `station(...)` call keeps its `known` argument, though the monitor probably ignores it now. The grace-period test should show that both rows still produce the expected outcome once known status comes from the records.